When page dates come from content, the sitemap writer has its page history read each page's size and modification time again, one file at a time, even though the folder scan has just listed every entry. On large sites this adds work. The writer should be able to take those values from the scan.

Today SitemapWriter::UseHistory only takes the PageHistory pointer. For content-based dates the history then gets each page's size and time itself. The scan, clFindInFolders, is gaining a stamps() list that holds a FileStamp for each entry, in entry order, when the rules ask for readStamps. SitemapRun sets readStamps exactly when lastModFromContent is set. I want the writer to receive that list alongside the history and keep it next to history_. That way, whatever compares pages against the ledger can look up stamps_ by the entry's index and skip a second stat.

I'm passing a std::span<const FileStamp> with an empty default. Existing callers and tests keep working, and an empty span means the history reads the values itself, as it does now. A span doesn't own its data, so the scanner has to stay alive while the writer runs. It already does, since Write receives the scanner. Stamps only count where an entry isStamped(), so the code that reads stamps_ has to check that and fall back for entries without a stamp, and also when the span is shorter than the entry list. Tests should pin down that dates come out the same with and without stamps passed in.